In the media/showcase camera sequence, the middle "alongside" shot of the car places the camera on the outside of the turn. There the kerb is close, so it intrudes on the shot. The camera should instead ride alongside from the inside of the turn, giving a clean view of the car.

In the part == 1 segment of mediaShot, the eye is set by scaling the car's position by 1.3. Since the car drives a circle, that pushes the camera radially outward, beyond the car's path. It then adds a forward offset of 2 along (fx, fz) and holds a height of 1.3. Outside the car's line the kerb is close, so it probably crowds or blocks the view. The fix is to scale inward instead, by 0.7, so the camera sits between the car and the circle's centre. The forward offset and the height stay as they are. I'm only flipping the radial side, not reworking the framing.

Going inward by the same fraction mirrors the old distance. The other segments stay untouched: the chase in part 0 and the overhead view in part 2 at 0.4 scale and height 16. I should still check the rendered frames to confirm nothing on the inside, such as scenery near the centre, now gets in the way.